Drop-down list fields do not reliably reach their designed height: the item height the list reports back is not the same under Windows and under Wine, so forms can look different on the two. Every list field should come out at its designed height on both. The code touched along the way should also stay uniformly formatted so later reviews show only real differences.

The real fix is in `size_list_field` elsewhere. Today it re-reads `CB_GETITEMHEIGHT` on each round and adds the measured offset. Because that reported value differs between Windows and Wine, I want to read the item height once, keep my own running value, set it on each round, and measure only the field's window rect. While in that file I am rewrapping the long `CreateWindowExW` call in `create_control` into the argument-block style, probably what the formatter now produces.

In this file, `show_notice` needs nothing functional. It creates the notice window with `WS_EX_DLGMODALFRAME`, the "提示" caption and a provisional 100 by 100 size, owned by `owner`. Later it centres the window over the owner's rect with `SetWindowPos` and `SWP_NOZORDER`. I only rewrap these two calls to the same layout, so the files don't drift apart in style. The arguments and their order stay exactly the same. This includes `CW_USEDEFAULT` for the position and the centring arithmetic `(over.left + over.right - w) / 2`. A test here should confirm that nothing moved: the notice still opens at the same computed size, centred on its owner, with focus on the OK button. Beyond that, a clean build and a clean formatter run are enough.